Amount checks today only refuse numbers that the database cannot hold at all, meaning beyond about ±1.8e308, infinite or NaN. A double loses exactness long before that point. If a line is entered as 1e308 and later corrected to 7, the stock is left at 0 and not 7. Stored sums and typed numbers need bounds at which adding a number and taking it back returns the exact sum. Anything beyond those bounds should be refused with the same out-of-range error, and nothing should be written.

Right now checkedAmount refuses only non-finite values. largestFactorFor caps the number multiplied by a factor at DBL_MAX divided by the factor. sumStaysInRange and storeSums compare columns against ±DBL_MAX. So the database never overflows, but sums far beyond about 15 significant digits get through, and there additions are not reversible. I'll switch the bound to kStoredSumLimit, which is 10^15 and excluded, from data/field.h. I'll also add checkedTyped for the quantities and prices a service receives, bounded by kTypedNumberLimit (10^12). Keeping typed inputs three orders of magnitude under the sum limit leaves headroom for the sums they feed into. amountOutOfRangeText will delegate to numberTooLargeText so the wording matches the field-level refusal.

largestFactorFor and sumStaysInRange can no longer call checkedAmount for their arguments. A factor or delta of, say, 2e15 that comes from stored data should still yield a bound or a condition, not an early throw. So they check only for finiteness themselves. The comparisons become strict, because the limit is excluded. The header comment needs rewriting to give the new reasoning. Service call sites probably need checkedTyped on their inputs, and that needs a look.

A test should pin down the boundaries. A settlement line of 9e11 × 2000 is refused, and 4e11 × 2000 gives 8e14. A stock of 9.999e14 plus a typed 2e12 is refused, and so is adding 9e11. Taking 9e11 out is accepted. Every refusal has reason OutOfRange and leaves the tables unchanged.